The parameterized filter test tables for positional kill, banker rows and direct kill are hard to read. The formatter stretches every case over six or more lines, putting each argument (name, setup lambda, candidates, expected kill count, numbers that must be killed, numbers that must survive) on a line of its own. A dozen cases fill a full screen, so scanning or comparing cases is tedious. I want each case laid out compactly, roughly one row per case, and kept that way when the formatter runs again. No test behaviour, expectation or case name should change.

Right now each INSTANTIATE_TEST_SUITE_P block for PositionalKill, BankerRows and DirectKill builds its FilterCase values in the formatter's default style. In the PositionalKill and BankerRows blocks ::testing::Values opens on the first case, and each FilterCase except BlanksOnly has its name, lambda, candidate list, expected count, killed list and survivor list on separate lines. The fields carry no names, so a reader has to count lines to know which list is which. The data is a table, and it should look like a table.

Reflowing by hand is not enough on its own, because the formatter would split everything back out on the next run. So I'll put each of the three instantiations between clang-format off and clang-format on markers and lay the cases out myself. I'll only fence the table blocks. The TEST bodies and helpers around them stay under the formatter. Changing the project's format config to get a compact style would affect every other file, and these tables are the only real problem, so I'm not doing that.

The layout I'll use: ::testing::Values( ends its line. Each case then starts with FilterCase{ followed by the name and, when it fits, the setup lambda. A continuation line, aligned under the name, holds the candidates, expected count, killed set and survivor set. Lambdas with several statements stay multi-line where that reads better, as in RangeOneToFiveMakesMustHave and TwoRowsWithOneMissAllowed. Short two-statement lambdas, like setting repeat after BankerRow or setting rangeMin and rangeMax together, go on one line. The comment explaining that 2.5 rounds to 2 and 3.5 rounds to 4 stays directly above HalvesRoundToEven.

The two banker cases MinAboveUsedRowsKillsAll and MinAboveMaxKillsAll each repeat the same three steps: mark row 0 with digit 1 and no count, then set rangeMin and rangeMax. Even compacted, that setup takes a multi-line lambda in both cases. A small helper placed next to BankerRow, taking the min and max strings, makes each one a one-line lambda. This follows the ExampleMarks and OnesEverywhere helpers the positional suite already uses. It must do exactly what the inline code does: BankerRow(c, 0, {1}, {}), then assign c.banker.rangeMin and c.banker.rangeMax.

Things to watch: every value has to stay identical, so the expected counts (for example 90000, 100000 and the -1 "no kill row" cases), the empty braces standing in for empty candidate, killed and survivor sets, and the exact strings in the text-parsing cases all carry over. That includes the leading blank in " 2", the "\r\n" sequences in the direct-kill texts, and kDirectKillHint. Argument order matters most, because the empty-brace fields are easy to shift by one when joining lines. The name-generator lambda after Values stays as it is, so the generated test names are unchanged.

No new assertions are needed, since behaviour doesn't change. The check is that every parameterized case still exists under the same name and still passes. The separate RangeBeyond... and UnreadableTokenFailsTheRun tests stay untouched. Running the formatter over the file afterwards should leave the fenced tables byte-for-byte alone.